Script library functions still raise Lua errors with longjmp, which skips C++ destructors. Today every function has to be written around this by hand: read strings in an inner block, decide there, and fail only once the block has closed. One slip leaks memory or leaves state half torn down, and nothing stops a function that skips the rule from going into a table. The argument readers also still live in the general Lua manager rather than with the shared library helpers. I want failures to run every destructor before Lua sees them, every table entry to be held to that rule, and the readers kept with the other shared helpers.

Right now CheckCount and Fail are plain functions that end in a Lua error. Fail returns int only so callers can write "return Fail(...)"; the comment says it never returns. The header comment sets the rule that a function raises only from a frame with nothing to destroy, and the compiler cannot check that rule. Tables are luaL_Reg arrays ending in {nullptr, nullptr}, so any lua_CFunction goes in, whether or not it follows the rule. Readers such as CLuaMan::getInt, getBool, getFloat and getIntTrunc are called from the library files. TruncToInt sits on CScriptLib as a separate helper.

The root problem is that longjmp and C++ unwinding don't mix. The fix is to put one boundary between Lua and each body. The body throws a C++ exception. A template wrapper catches std::exception, has the failure text and script position pushed, and calls lua_error only after the catch block has closed. By then the body's frame is gone and the wrapper's frame holds nothing. Fail and a new FailCount become [[noreturn]] throwers. CheckCount can go inline since it only compares lua_gettop with min and max. I keep Fail's int return so that the existing "return CScriptLib::Fail(...)" call sites keep compiling. The script position used to be prepended at the raise. It now has to be added by PushFailure at the boundary, because luaL_where still needs the live state there.

I could just wrap each body by convention and keep luaL_Reg, but nothing would stop someone registering a bare function. Instead the row type holds a small function wrapper whose constructor is private and friends only the boundary template, so LibCall<body> is the one way to fill a row. A table ends with an empty row {}, which leaves the function null. The registration code that walks these tables probably takes luaL_Reg today. It needs to accept the new row and call Get(), and I still need to look at that code. Every library table has to be converted, and that is mechanical.

The readers move onto CScriptLib with two forms: one takes a default and returns the value, the other fills an out argument and returns whether it succeeded. Passing the default by const reference matters for overloads. A literal such as -1 binds only to const int&, while a modifiable int variable prefers int&, so the out form is chosen exactly when the caller passes a modifiable variable. The behaviours need spelling out. A string that converts counts as a number. A null state or a missing argument gives the default, or leaves out untouched. ReadInt truncates to 64 bits and keeps the low 32. ReadIntTrunc truncates to 32 bits, with -2147483648 for out-of-range values, which absorbs what TruncToInt did, so TruncToInt goes. ReadBool accepts only a real boolean. ReadString accepts a number too, which is converted to text in its own stack slot, and stops at the first zero byte.

Some edge cases follow from catching std::exception rather than only the new CScriptError. A bad_alloc or out_of_range thrown from a body also becomes a Lua error with its what() text instead of escaping through the Lua C frames. That seems right. Lua API calls inside a body that raise on their own still longjmp, probably only on memory errors, and that stays as it is.

Tests should pin down several things. A body that fails while holding a std::string or another object with a destructor must run that destructor, and the script must still see "<library>.<function> failed: <reason>" with the position in front. A wrong argument count must give "Invalid number of arguments". A successful body must return its result count unchanged. Each reader needs checks for its default and out-form results on missing, wrong-typed and convertible-string arguments, including the truncation and out-of-range cases. A table built only from LibCall rows must register correctly and stop at the empty row.